The fake compositor used in the Wayland gamma tests gives a test only a per-output snapshot of its state. A test has no cheap way to learn how many gamma ramps have arrived in total, and no way to block until a given number have arrived. Now that the holder runs and applies changes on its own schedule, tests end up polling or sleeping. The fake compositor should report the total ramp count on request, and should answer once a requested total has been reached, so tests can synchronise exactly.

Today the fake compositor reads text commands on stdin and replies on stdout. It counts ramps only per output, in `rampsReceived` on each `Output`, and that figure is visible only through the full `state` dump. `setGamma` stores the ramp and bumps that per-output counter, and nothing else happens. The holder now lives on in the background and may apply its stored state after the client has returned. A test that wants to know "has the next ramp landed yet" has to keep polling `state` or sleep.

I'll keep a global `rampsReceived` next to the per-output one. I'll add two commands. `count` replies with the global total. `wait <n>` replies "ok" at once if the total is already at least n. Otherwise it records n in a pending `rampsAwaited`, and when the total reaches exactly that value `setGamma` resets the pending value to -1, then replies "ok". Because `setGamma` now has to call `reply`, I'm moving that helper above it. Answering from the event loop, rather than busy-looping in the command handler, keeps the compositor serving clients while a wait is outstanding. Only one wait can be pending at a time. A second `wait` simply overwrites the first. That is acceptable because the test harness sends one command and reads one line.

The equality check in `setGamma` is enough because the counter rises by one per ramp, and the `wait` path already covers totals that have been reached. I'll update the header comment to list both commands. The test-side wrapper for the compositor probably needs matching helpers, which I still have to check. A test should confirm that `count` reflects ramps across all outputs, and that `wait` answers immediately when the total has already been reached and only after the nth ramp otherwise.